A source query typed in the editor has bare LF line breaks. Saving it to a session file and loading it again does not give back the same text, and the loaded query can then count as changed. Every form of line break a query holds should survive the save and load exactly. A query loaded from an older file (CR LF) should not count as changed against the same query typed in with LF breaks.

Right now TSourceQueryOptions calls EncodeLineBreaks before TIniFile::WriteString and DecodeLineBreaks after reading. These helpers are declared in UMyIniFile.h and map only CR LF pairs to "{<br>}". A lone LF or CR reaches WriteString unchanged, and CheckNoLineBreak rejects it with EQuillmoorError, so an editor query with LF breaks cannot be saved. SameAs also compares the trimmed texts byte for byte, so the same query with CR LF from an older file and with LF from the editor looks different. I want the INI layer itself to encode every break, so that no caller can forget. WriteString will encode with "{<br>}", "{<lf>}" and "{<cr>}", ReadString will decode, and the guard goes away. The helpers move to ULineBreaks.h, so UMyIniFile.h no longer declares them.

The INI tests have to pin down several cases. Mixed sequences such as "\r\r\n\n" must come out as separate markers. Leading and trailing blanks must still get quoted. "{<br>}" typed by a user must still decode to CR LF. TSourceQueryOptions should pass Sql straight through, and SameAs should compare with UnifyLineBreaks applied to both sides. Its tests should show that only the form of the breaks is ignored, and that a change to the text still counts as different. While I'm in Store I'll write the file through ReplaceFileBytes, so a failed write leaves the file as it was.